Entering Upgrade Mode can go wrong in two ways. If the user declines the confirmation, or entry fails, the pedal is left in the bypass that the mode command put it in. If the pedal is unplugged while the editor waits for the bootloader's answer, the editor carries on as if nothing happened: it prints the empty reply and reports a failed bootloader connection. A declined or failed entry should return the pedal to normal, not bypassed. A pedal that disappears should produce exactly one "disconnected" message and nothing else.

Today the decline path in menuFirmwareUpgradeModeClick restores several things: NormalLineSettings, the FTDI data characteristics, error reporting and the USB read timer. It never takes the effect out of bypass, so a user who backs out is left with a silent pedal. I'll add formFXParameters->bypass(false) to that path. After the bootloader wait, the code only clears ConversationBusy, prints the answer to the console and then compares it with BootloaderAckText. If the device went away during the wait, the loss was held back because a conversation was running, and the user then gets "Connection to bootloader failed" on top of whatever the loss handling later shows.

The shared EndConversation is the better fit than clearing the flag by hand. It lets BusyScope and this handler run the same check: if the device is lost, it schedules PedalGone on the event loop, after the current handler returns. Right after that, if Communication::LinkEnded() is true, I return early. That way no console line, no failure box and no bootloader step runs against a closed device, and the single disconnect message comes from PedalGone. A test should unplug the emulated pedal during the ack wait and check that exactly one message appears. It should also check that declining leaves the pedal out of bypass.